When the device's log upload fails partway (it times out, grows too large, or the device ends the transfer), the log view still tries to load the log file as if the upload had worked. The person then sees an empty or stale list, or a complaint about a missing file, and never learns why. The view should tell the user the upload failed and give the transfer's own reason. It should also ignore transfer messages that arrive when no fetch is pending.

Today OnTransferMessage accepts both kReceived and kFailed messages and treats them the same. If the fetch is still Requested it marks m_bTransferEnded. If it is Waiting it moves on toward FinishFetch. FinishFetch kills the timer, sets m_fetch to Idle and calls LoadLogFile(LogPath()) no matter how the transfer ended. A failed upload therefore becomes a missing or partial file, and the reason the server put in pMsg->strText is thrown away. The server's kFailed text is meant for a person, e.g. "timed out waiting for data", so it is what the user should see.

I'll keep the failure text on the dialog as m_strTransferFailure. A kFailed message sets it and a kReceived message clears it, so the latest outcome wins. Refresh clears it when a new fetch starts, so an old failure cannot leak into it. A message that arrives while m_fetch is Idle is stale or belongs to someone else, so I return early and it can no longer touch the flags. FinishFetch loads the file only when no failure was recorded. On failure it empties m_listLog and sets the count to "0" rather than leaving old rows that look current. It then clears the stored reason, shows the message box and sends the same text to the status bar. Tests should check three things. A kFailed message during a fetch leads to the message with its reason and an empty list. A kReceived message after a failure still loads the file. A message while Idle changes nothing.